The instrument settings objects (the value read-out, the bevel, the bar graph) cannot be saved with a form or read back from one. Today nothing reaches the form stream for them, so a designer's choices for format, bevel style, bar colour, bar options and the rest are lost on reload. I want these settings to round-trip through the form stream like the other stored parts of the instrument library. That way an instrument set up on a form comes back the same when the form is loaded.

TIcValInd, TIcSBevel and TBarSettings all derive from TIcPersistent. They expose their state only through getter and setter pairs, such as FormatStr, Style/SetStyle and Color/SetColor, where each setter goes through IcStoreChanged. None of the three declares itself to the class system or lists what should be stored. The instrument controls that own them are also becoming storable, so the stream probably needs every nested settings class to be known by name and to carry a publish table.

I'll follow the pattern used for TIcPersistent, TScaleSettings and the control bases. Each class gets OZ_CLASS with its parent, TIcPersistent, plus a static Publish(TPublisher<T>&). The tables themselves probably live alongside the others in widgets/IcStream.cpp, and that still needs a look. Going through the existing accessors keeps the change notifications intact, so I won't write the fields directly.

TBarOptions is a small bit set with no raw access. A published set property needs to read and rebuild the whole set, so I'll add Bits() and a static constexpr FromBits(). This mirrors TNumEditOptions and TIcSet. FromBits masks with 15u to keep only the defined option bits, so a stray higher bit in a stream cannot produce an out-of-range option.

A test should write each settings object with non-default values and read it back, then compare the objects. It should also check that FromBits(B).Bits() equals B & 15 for every byte value.